Several test fixtures each set up their own LibreOffice profile and replace the PDF viewer with a list of the paths it was asked to open. They do this with copies of the same few lines. When the copies drift apart, parallel test runs can share a profile or open real viewers. One shared setup in the docx test helpers is wanted.

Today a database fixture has a file-local UseOwnConverter. The certificate document fixture and the protocol document fixture inline the same code. Each builds a PdfConverterSettings with profileFolder set to "office-profile" inside the test's temporary dir, calls SetPdfConverter, and installs a desktop opener through PdfViewer::setDesktopOpener that appends the path to a QStringList and returns true. I am moving that into the docx test header as docx::UseTestConverter, taking the QTemporaryDir and a pointer to the list. The header already holds PdfText and the other document-test helpers. The inline copies captured `this`, so the new version captures the list pointer instead. The list belongs to the fixture, so the pointer outlives the opener for the test's duration.

The header now needs protocols/DocumentOutput.h, QStringList and QTemporaryDir. The four call sites switch to the shared helper. The certificate test includes document_templates.h in place of docx_builder.h, which probably brings in this header. In the protocol test, the one-use Sep helper gives way to an inline SystemDecimalPoint concatenation. Existing tests that check `viewed` should keep passing unchanged.